The public game list only learns a hosted game's name and port, so players looking for a game can't narrow the list down. They can't ask for a language, board size, shortest word, mode, a free seat or no password, and a long list can't be browsed a page at a time. When the list is told more about a game, it has to stay current. If the seat count or other details change while the game is listed, the list should hear about it soon, without a flood of requests. A "More games" search should move forward through the pages and stop cleanly at the end.

Today the client keeps a game listed through announceWhileListed, given a name, a port and a predicate that says whether the game is still listed. It re-announces on reannounceIntervalMs until that predicate turns false, as listedGameIsAnnouncedAgainUntilUnlisted already pins down. Each announcement carries the older fields only. The list request sends no criteria and keeps nothing from the answer for a next page. The server side is growing search fields and paging, so the client has to speak that language.

For announcements, I could hand announceWhileListed a fixed description of the game. But players join and leave, so every later announcement would repeat the seats of the first. Instead I'll pass a callable that returns the game as it is at that moment, and call it every time a body is built, for both the first announcement and each re-announcement. The body keeps the older fields first so older list servers still read it. It then appends language, board, min_length, mode, players, max_players and password, which is the tail the protocol tests already expect.

Waiting for the next periodic re-announcement after a change would be too slow. Announcing on every change would send one request per join. So a gameChanged call should start a single wait of changedGameAnnounceDelayMs, and when that wait ends the client asks the callable once. Further changes during the wait shouldn't start more timers. Then three changes in a row produce one request that says four players, and nothing follows until the long interval. If nothing is being announced, gameChanged must do nothing at all. A game that was never listed, or was unlisted, shouldn't reappear because a player left.

For searches, requestGameList should take a search value and send exactly what listBody builds for it. That way encoding lives in one place, the protocol code, which already has tests for "&", "=", "%" and UTF-8 in names. The answer may end with a line holding the next cursor. The client keeps that cursor, and hosts still come from the first line. Two edge cases matter here. An answer without a cursor line must clear the kept cursor, or "More games" would loop back to a page already seen. A failed request must clear it too, so the button doesn't offer a page that can't be fetched. The window that drives "More games" probably needs to copy the cursor into its next search, and to show or hide the button by whether the cursor is empty. That still needs a look.

The client test for announcements sets the re-announce interval to an hour, so any second request can only come from a change. It checks that the first body ends with the full tail, then changes players to 2, 3 and 4 with a gameChanged after each. It expects exactly one more request, containing "&players=4&", and no third one after three times the delay. A second client that never announced calls gameChanged and must send nothing.

The paging test answers with two hosts and a "next=1.42" line, then checks three things: the sent body equals listBody of the search, the two hosts are parsed, and the cursor is kept. It then sends the search with that cursor, checks the body ends in "&cursor=1.42", and gets a single host with no cursor back. Finally it gets a cursor again and follows it with a 500 answer, which must leave no cursor behind.